The skinned keyboard window ignores the display's scale setting. On monitors set above 100 %, its background, key pictures, mask and outlines come out at their native pixel size. Key and LED positions from the skin's ini file are also used as raw pixels. As a result the keyboard looks tiny, or its pieces fail to line up with the rest of the skinned interface, which is being made DPI-aware at the same time. The keyboard should scale with the display like the other skin windows. Pictures should be enlarged sensibly, and mask outlines should stay crisp, so the window shape and the Enter key region stay correct.

Today `KeyboardPicture::load` reads the background and the mask through `LoadPictureFile`, which gives pictures back at their file size. The enter-key mask comes straight from `LoadImageA` with `LR_CREATEDIBSECTION`. `readPositions` stores `ParseSkinPosition` results unchanged. `picture()` loads the state images the same unscaled way. The skin loader, the skin window, the list box and the slider are all switching to `LoadSkinPicture` / `LoadSkinResourcePicture` from SkinPictures_win.h, and the skin loader and the skin window pass rectangles through `DpiScale`. Left alone, the keyboard would stay at 100 % while everything around it grows.

The plan is to move every picture load here onto the same helpers so scaling stays in one place. The background and the state pictures keep the default filter. The window mask and the `IDB_ENTER_MASK` resource get `PictureFilter::Outline`, because each of them is fed to `RegionFromMask` keyed on exact white. A smoothing filter would leave in-between colours at the edges, and that would shift or fray the region. I could have scaled the region after building it, with `ExtCreateRegion` and a transform. But the other callers already scale the mask bitmap itself, and `SetWindowPos` already takes `size_` from the loaded background, which will then be the scaled size. Doing the same keeps things consistent.

The positions in `readPositions` are rectangles of the 100 % skin, so each one goes through `DpiScale` right where it is parsed, as `SkinWindow::readPosition` and `LoadSkin` do it. I keep the filter on `ours` and turn it into an early `continue`, so only keyboard and LED entries are scaled and kept. `layout_.leds` and the key rects then pick up the scaled values through `at()`. `enterOutline_` and `layout_.enterOutline` come from the scaled enter mask, so they should line up with the scaled key rects. Whether the enter outline is placed by offsetting it to the key rect still needs a look, because any fixed offset in that code would also need scaling.

A test should check that at 150 % or 200 % the background size, the key and LED rectangles and the window region all grow by the same factor. It should check that the region built from an outline-filtered mask has no stray pixels along its edges. And at 100 % the output should match today's exactly: same sizes, same positions, same regions.